The end-to-end save test that kills the game at random moments while it saves is flaky. On the first run the test waits only for the slot save file to appear before starting its random delay. The system data file is written after the slot file, so a short delay can kill the process before that file exists, and the check that the system file is present then fails. The test should only start its random kill once both files exist. Separately, the music test builds its looping WAV by hand, duplicating code that the sound tests already share.

In KilledWhileSavingEverySlotFileIsWhole, each run forks the game and polls up to 1000 times, 10 ms apart, until the slot file tavrin_0001.sav exists. It then sleeps a random 5 to 400 ms and sends SIGKILL. Afterwards it expects every existing slot file to decode and asserts that tavrin_system.mss exists and decodes as Loaded. The game writes the system data file after the slot file. On run 0 nothing is on disk yet, so a kill that lands in the gap between the two writes leaves no system file, and ASSERT_TRUE(system) fails. That failure comes from the test's timing, not from a torn write, so it hides the real question, which is whether an existing file is ever left half-written.

The fix I want is to make the wait condition require both files. I'll compute the system data path once next to the slot path, use it in the poll, and reuse it in the later read so the two cannot drift apart. I'd rather not drop the existence assertion or skip run 0. The whole point is that once the system file exists, no kill may leave it damaged, and the assertion is what holds the test to that.

On edge cases: from run 1 on, both files survive from earlier runs, so the poll ends at once and the random delay lands in the middle of the save loop, as before. If the game never writes the files, the loop still gives up after its iteration limit and the kill goes ahead. The later assertions then report the problem, so no hang is added. The random seed stays 12345, so the sequence of delays does not change.

In MusicAndTheMessageWindowComeBackWithALoad, the test assembles a RIFF/WAVE header byte by byte: mono, 44100 Hz, 16-bit PCM, with 441000 samples of a ±800 square wave that flips every 50 samples. That is ten seconds, and it loops. I'll keep those same samples in a std::vector<int16_t> and hand them, with one channel and 44100 Hz, to the shared 16-bit PCM WAV helper in the sound test utilities. That means including its header and <vector>. This removes a second hand-written WAV encoder that could quietly drift from the one the sound tests rely on. The audio the game loads stays the same tone at the same length, so the assertions about music coming back after a load keep their meaning.

Nearby, the encoding of value records is being shared between save slots and the system data file. The system decoder now forces persistent scope after reading the records. That makes this test a useful end-to-end check on the shared code. What it should pin down is that after every kill, each slot file present decodes, and the system data file exists and decodes as Loaded.